Several benchmark programs each carry their own hand-written code to read VmRSS and VmHWM from /proc and to reset the peak RSS through clear_refs. These copies differ slightly in how they parse keys and what they return. We want one shared way for benches to read these memory figures and reset the peak, with the same results everywhere, so that a fix or change to it lands once. The benches' output should stay the same.

In this bench, status_bytes opens /proc/self/status through an ifstream, finds the line that starts with the given key (the caller passes the colon, as in "VmRSS:"), parses the number and multiplies by 1024. When the key is missing it returns 0. reset_peak_rss writes "5" to /proc/self/clear_refs. The audio bench has nearly the same code in status_kib, which adds the colon itself and returns -1 on a miss. The shared proc_stats header already offers reset_peak(pid) and a status reader, so these private copies are duplication that can drift apart.

I'll keep status_bytes as a thin wrapper, because its callers want bytes as a size_t. It will call bench::proc_status_kb(getpid(), key) and multiply by 1024. reset_peak_rss goes away, and the call site uses bench::reset_peak(getpid()) with a short comment in its place. The <fstream> include goes, and the proc_stats header comes in. Because the shared reader appears to take the bare field name, the call sites change from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". I still need to confirm in the header that it adds the colon itself. One edge case: if proc_status_kb signals a miss with a negative value, the cast to size_t would turn it into a huge number instead of 0. I should check what it returns when it cannot read the field.

The audio bench gets the same treatment. Other benches are also being tidied alongside. To test, run this bench and make sure the baseline and peak figures are plausible and nonzero, with the peak at or above the baseline after the reset.